Replays of recorded sessions can end on a different active layer than the live session did. This happens when a layer is made active from the layer panel and nothing follows before the stream ends. It also happens when an undo itself makes the layer it touched active and the session stops there, with or without a redo or further undos. The replayed stream must end on the same active layer as the live session. Separately, there is no way to run the seeded replay sessions over many more seeds and longer sessions on demand.

At present the test harness's opActivate calls EventLayerActive directly, which copies the layer panel: it writes no event. When a session ends right after an activation, nothing in the stream carries the target layer, so a replay ends on whichever layer was active before. The existing test covers activations followed by an undone paint operation, a redo on another layer, or a refused command after the undo. The undo-driven activation and the bare trailing activation are not covered. I want a doLayerActive entry on TPaper that still has no event of its own but puts the target into the stream's end at once, the way the view's toggles do. opActivate should call that instead. The other option, recording a real activation event, would change what the panel writes. The comment on this case says the panel records nothing, so I keep that behaviour.

The test gains four cases. Three use a layer clear that is then undone: once ending on the undo, once with a redo after it, and once with an activation and an opacity change in between followed by two undos and a redo. The fourth is a stroke then activate0, with nothing after it. I also reword the test comment to match.

For broader checks, the rendered-sessions fixture's seed loop becomes a shared runSessions with optional shrinking and an after-check. On top of that sits sweepOnRequest, driven by LORVANE_REPLAY_SWEEP and skipped when the variable is unset. A Sweep test over rpAll exposes it so that many seeds can be run without slowing the normal suite.